When a tool tells the person something during a call, such as that a process guard was killed and a new one started, the web chat page shows that message twice. It appears once as a note, and again because the tool repeats it to the model as a bracketed line inside its result. The page should show such a message once, as the note. A result line that no note of the same call said must stay. So must a line repeating a note from an earlier call, and the model must still get the full output.

Today WebUi::note writes a note event, and WebUi::result writes the tool's output unchanged as the "out" field. A tool that tells the person something repeats it in its result as "[text]" on a line of its own, for the model's sake. So the browser gets the same sentence once in the note and again inside the result. The duplication lives only in what the page receives. The output passed to result is what the model sees, so I don't want to touch the tool or the model's copy. I only change what WebUi sends.

My plan is to keep a list on WebUi of the notes said during the current call. It is cleared when tool starts a call and cleared again after result. When result runs, it removes each noted text once where it appears as "\n[" + text + "]". The leading newline requirement means I only strip a line that follows earlier output. A bracketed line at the very start of the output has no newline before it and stays, which is the conservative choice. Only the first match per note is removed. Clearing the list at tool means a note from an earlier call never hides an identical line in a later result.

The test drives a WebUi over a socketpair and reads the events back. The first call has a note, and its result keeps only "a.txt". The second call has no note of its own, and its result repeats the guard text at the start and in the middle, next to an exit-code line. That result must come through byte for byte, and the event order must be tool, note, result, tool, result. The test needs sys/socket.h, unistd.h and the chat header.